When a picture cannot be saved, the error message passes on the text the writing library reports exactly as the library gives it. That text can arrive with stray formatting, such as a trailing newline, and break how the message looks. Library text should be tidied the same way wherever it is shown, including in the picture encoder's save failure.

In CPictureEncoder::SaveBitmap, a failed writer.write(out) builds m_error as "cannot write %1: %2", filling in the path and writer.errorString() with nothing done to the library text. The same pattern shows up elsewhere: JPEG messages, Magick exceptions, Qt reader errors and libheif messages. The comment beside the HEIF error text says libheif's messages may end in a newline, and that, quoted, they stay on that line. A shared LibraryMessage helper in core/text/DisplayText.h is now used for this in those other places. I'll put the writer's string through the same helper here rather than trim it on the spot, so every path gives the same result and there is one place to fix later.

The path goes into the message unchanged. Only the library's part is tidied. The include also has to be added, and while I'm there I'll sort the includes alphabetically. The error code kEncoderWriteError stays the same. A test should make a write fail and check that m_error starts with "cannot write" and the path and contains no line break from the library text. How LibraryMessage treats an empty string here still needs a look.